A TsComboBox can keep its hot (pointer-over) face after the pointer has left it. If the pointer is over the box and another control is then shown on top of it, that control takes the pointer, and the box is told the pointer left. The box sees the pointer still inside its rectangle, so it keeps its hot face. When the pointer moves away and the cover is hidden again, the box is still drawn hot. The box should only stay hot while the pointer is really over the box itself. Once the pointer is gone, it should return to its plain face.

Today `TsCustomComboBox::CursorOverBox` gets the cursor position and the box's window rectangle and returns whether the point lies inside that rectangle. That answers "is the pointer within the box's bounds", not "is the pointer on the box". The box leans on it when a leave notification arrives. If the check says the cursor is still over the box, the leave is ignored and the hot face stays. When a panel or any other window appears over the box under a still pointer, the pointer is now on the panel and the box gets its leave. The point is still inside the box's rectangle, though, so the leave is dropped. Nothing arrives later to clear the hot state, because the pointer never comes back to the box.

The fix is to keep the rectangle test as a quick rejection and then ask which window is actually under the cursor. `WindowFromPoint` returns that window. The cursor counts as over the box only if that window is the box's own handle or a child of it; `IsChild` covers the edit or button parts a combo may own. I prefer this to tracking visibility changes of sibling controls. The box cannot know about every window that might cover it, and the window under the point is the ground truth that Windows already gives. Top-level windows from other processes sitting over the box are covered the same way. I should check that a combo's dropped-down list is not a child window. If it isn't, a pointer on the list now reads as off the box, and the hot face while dropped down still needs a look.

Nothing else in the class has to change, since callers keep the same meaning, only answered more truthfully.

The test builds a form with an edit that holds focus, the box, and a hidden panel larger than the box placed over it. It first moves the pointer away and captures the box's plain face. Then it moves the pointer to the box's centre, waits until `Application->MouseControl()` reports the box, shows the cover, and waits for the cover to become the mouse control. It moves the pointer away, waits for no mouse control, hides the cover, and captures the box again. The two captures must match pixel for pixel, and a full repaint of the form must change nothing, so the painted face agrees with the box's state.